Importing a CSV file that is not UTF-8 currently just assumes Windows-1252. For Central European files this gives wrong letters: a Czech Windows-1250 export with "Dvořák" comes in as "Dvoøák", and the user is never asked. A Russian mail program's Windows-1251 export shows mojibake in the column-mapping step.

When the encoding can only be guessed, the import should ask the user. It should offer the likely encodings one at a time, each with the file's line as that encoding reads it. Declining every choice should import nothing. When the encoding is clear, the columns should simply appear in the right letters.

Right now the exchange layer reads any file that fails as UTF-8 as Windows-1252 and reports only that it did so ("the file is not UTF-8; read as Windows-1252"). That is fine for a German export, but it is wrong for a byte like 0xF8. That byte is "ø" in Windows-1252 and "ř" in Windows-1250, and both readings are plausible text. The lower layers are gaining encoding detection. The import entry carries an extra field, probably the chosen encoding, and the command-line tool reports "Read as Windows-1251: …" and takes a named encoding. The GUI import command needs to expose the same thing, and this test class is where I pin its behaviour down.

For the ambiguous case I want the user to step through candidates rather than pick from a combo box. The message-box fake already records the text, style and buttons of each box and plays back scripted answers, so a run of Question boxes is easy to drive and to check. Each box names the likely encodings in order ("likely are Windows-1252, Windows-1250"). It shows the sample line as read in the current candidate and offers "&Read as …" or "&Other Encoding". With the answers false then true, the first box offers Windows-1252 and the second Windows-1250. A third, informational message confirms "Read as Windows-1250: czech.csv". The listbox then holds the person under the key "Dvor\u00E1k, Anton\u00EDn". I expect the ř to be reduced through the same Latin spelling that typed names get, so the key matches what Add would produce.

The cancel path matters as much as the happy one. With no scripted answers, every question is declined. Once the candidates run out, the sequence has to end on a box whose last button is "&Cancel" instead of looping or importing anyway. The test waits for at least three button sets and checks that the third one ends in Cancel. It also checks that every shown message had buttons recorded, so no stray informational box slips in. Finally it compares the book file's bytes before and after, so nothing is written. I use a fresh import triggered through the menu item, with the shown and button records cleared first. The file dialog is answered twice with the same file, once per import.

The unambiguous case must not ask at all. I use the Russian Windows-1251 fixture the tool test also uses. Its header is unknown, so the column-mapping form opens. In that form I read the first three column labels and first-value labels and compare them with the expected Cyrillic strings. The test then cancels the form and requires that no message was shown. The form's labels need the object names ColumnLabel0…2 and FirstValueLabel0…2 for the test to find them, and that probably still needs a look in the form code.

The rest follows from the encoding decision. The mapping form must be built from text decoded in the chosen encoding, not from Windows-1252, or the Russian check fails. The import call must pass the chosen encoding down through the new field. The confirmation message should use the same "Read as X: file" wording as the tool, so both front ends read alike.

The tests should pin down six things: the order of the candidates, the sample line rendered in each candidate, the exact button labels, the final confirmation, the stored key, and that a declined sequence leaves the book byte-for-byte unchanged. For a file whose encoding is certain, they should pin down that no question is asked.